A document window does nothing with the file words it receives today: 開く, 上書き保存 and 名前を付けて保存 are ignored, so no design case can be loaded from disk or saved. The window should load the file it is given and show its name in the title. If loading fails, the window should go away without asking about unsaved changes. Saving and saving under a new name should go through the program's shared file dialog, and the window should be marked unchanged after a successful save.

Right now lblMyCommand returns on an empty word and otherwise does nothing; a comment defers calculate, save, save as and open to later work. The main window now hands files to a new document through the word 開く, and its toolbar routes 開く and 上書き保存, so the document must handle them. I add a DesignData member, myData_. A helper dispatches the three file words and leaves 計算する for later. The path comes from lblMyFilename and goes to myUserLoad or myUserSave through commonDialog(), the shared dialog installed by the windows (tests can script it, and with none installed every dialog cancels). Plain save passes quiet as true, so it does not ask for a name. The work runs inside guardStep under the label lblMyCommand_Change so errors are reported the same way as other handlers.

The failed open is the delicate case. The window holds nothing worth keeping, so I set unchanged_ true first, which skips the save question. I clear the filename so no lookup of open files finds this window as a second copy. I defer closing with a zero-delay QTimer, because the sender is still on the stack. closeWindow closes the QMdiSubWindow when there is one and the widget itself otherwise. After a successful save, the title becomes the path only if the file exists. Tests should pin down the failed open: no question, an empty name and a closed window. They should also check that a cancelled save leaves the name and the changed flag as they were.